Line counting goes wrong when input uses carriage returns as line ends. A CR that is the very last byte of the input, with nothing after it, should still end a line and be consumed, so line numbers in messages stay right for CR-only and CRLF files. The same CR-aware counting should also hold when whitespace is skipped between reads, including at buffer boundaries. A CRLF pair must still count as one line.

Right now skip_whitespace_refilling just loops refill then skip_whitespace until the latter reports it found something. I expect skip_whitespace to stop on a '\r' that is the last buffered byte, because it cannot tell whether a '\n' follows and so whether the pair is one line end or two. When we come back round with in.pos < in.end, that stranded CR is what is left. So before refilling I ask ensure_available for two bytes. If fewer than two exist, the CR is the last byte of the whole input, and I count it as a line end (++in.line) and step past it. If two exist, skip_whitespace can now see the pair and count it properly in the same pass. Only when nothing is buffered do I fall back to refill and return false if it fails. I prefer this to teaching skip_whitespace about end of input, because it stays a pure buffer scan. One thing still needs a look: this relies on pos < end at that point meaning a stranded CR. I need to check that no caller enters the function with an unscanned byte pending.

Alongside this, ByteReader::buffer becomes a plain pointer, so the .get() calls go. first_byte_below_space is renamed first_space_or_control_byte, and token_end follows. Tests should cover a lone CR at end of input (one line, consumed), CRLF split across a refill (one line), and CR followed by more text.